Audio-input notifications raised on the PulseAudio loop thread are posted to their window while that thread still holds the connection lock. The window wakes at once, tries to take the lock, and waits until the loop thread sleeps. Several callbacks in one round also each hand work on separately, when it could be gathered and passed on once. Notifications should reach windows only after the loop thread has let go of the lock. They must keep one overall order, including those posted from other threads.

Right now the loop thread holds the recursive `mutex_` the whole time, except inside `Poll`, which unlocks it around the wait. Anything a libpulse callback posts to a `QObject` is therefore sent with the lock held. The receiving window runs on another thread, usually wakes straight away and blocks on the lock. Nothing can run just before the thread sleeps either, so work spread over several callbacks cannot be gathered and handed on in one go.

I'll add a `Post` method. On the loop thread it only appends to an `outbox_`. In `Poll`, before unlocking, I run any `Idler`s scheduled for the round, take `postingMutex_`, swap the outbox into `posting_`, release `mutex_`, post everything and only then release `postingMutex_`. Posting after the unlock but without `postingMutex_` would let a message from another thread slip ahead of what the loop thread left, so `Post` from any other thread posts directly while holding `postingMutex_`. `Run` has to do the same flush after the loop ends, or the last round's messages are lost.

`RunBeforeSleep` ignores duplicates, so an idler runs once per round. `RunIdlers` swaps the list out first, so an idler that reschedules itself runs in the next round. Owners of idlers probably must call `CancelBeforeSleep` before they are destroyed, and callers that post wave-in messages need to move to `Post`; both still need a look. Tests should pin down four things: the ordering between the loop thread and other threads, one run per round, that cancelling takes effect, and the flush at quit.